The Node Levels, Pile Properties and Section Properties data views open nothing today, because their templates have no view factory. Users need these views to enter node levels, pile properties and section properties. Node Levels and Pile Properties should open with the model sketch beside the table.

MakeTable maps a template number to a TableCore through a switch. At present it covers the soil, water, p-y, pushover and moment-curvature tables. For TplNodeLevels, TplPileProps and TplSection it falls to the default and returns nullptr. The app's templates for those three rows carry empty factories, so choosing them opens nothing. The split sketch view builds its table through CTableView(tpl), and the Section Properties view is to go through MakeTableView(TplSection). Both probably end up calling MakeTable, so the simplest fix is three new cases: NodeDataTable and PileDataTable from PileTables.h, and CSectionTab from SectionTable.h. That keeps one creation path instead of building the cores ad hoc inside the sketch view.

Other pieces have to change along with this. The template rows need factories, OnDataView must set m_nDataViewMode and refuse Pile Properties while m_vSections is empty, and the section wizard has to be installed. Tests should check that MakeTable returns a non-null core of the right type for each of the three templates, and that other numbers still return nullptr.